The weapon table cannot be loaded without the application singleton. Loading logs through App() and, when each weapon is configured, looks up sprite names through App(). Because of this, tools such as the map plan renderer, and tests, cannot parse the weapon file on their own. Loading and parsing should depend only on the caller. Log output should go wherever the caller wants, or nowhere. Sprite names should be resolved against whatever graphics the caller has loaded.

Today LoadWeapons and ParseWeapons log by calling App().Log: when the file is missing, when loading starts, and once per section name. This file includes app/application.h only for those calls. Sprite resolution happens later and elsewhere. Weapon::Configure and WeaponSprite each call App().SpriteIndex on the definition's "Sprite" value, so every configured weapon performs a lookup against global state. I want the table to take what it needs from the caller. LoadWeapons and ParseWeapons will accept a LogSink and call it only if it is non-empty, so a caller that passes nothing gets silent loading. The printf-style formatting becomes string concatenation. The exact message text should probably stay as close as possible to what it is now.

For sprites, I'll add a ResolveSprites pass that takes a SpriteLookup and fills definition.sprite for each definition that has a "Sprite" key. Weapon::Configure and WeaponSprite then just read that field. Resolving once per table is better than threading a lookup into every Configure call, and it lets the Game and the plan tool each supply their own graphics. The catch is ordering: ResolveSprites must run after loading, and a definition without a "Sprite" key keeps whatever default the field has. That default should probably be 0, since WeaponSprite used to return 0 in that case. Callers in Game and the map tool need updating, and so does CreateWeapon's log. A test should load a small table with a null sink, resolve sprites through a stub lookup, and check both the resolved index and the index for a definition with no sprite.